Across the register-map code, its header, the reply decoder and the tests, a `RequestSpec` row is referred to as `spec`. The name is generic and easy to confuse with other "spec" ideas in the project. It does not say that the value is one row of the request-code table, looked up by code. I want the naming made consistent so it reads as a code row everywhere. The aim is clearer code for readers, with no change in behaviour.

Right now `requestRegister`, `fitsRequest`, `decodeReply` and the two register-map tests all call a `RequestSpec` parameter or local `spec`. That happens in both the pointer form from `requestSpec(code)` and the reference form from iterating `requestSpecs()`. The word hides what the object is: one entry of the request-code table, carrying `function`, `block`, `count`, `fixedChannel`, `selectedChannel`, `decode` and `codeTable`. I'm renaming every such variable and parameter to `codeRow`. The decoder already has `read` as a `CommandRow`, so the table-row sense sits naturally next to it. I'm keeping the type name `RequestSpec` and the function names `requestSpec` and `requestSpecs`. Renaming those would touch far more call sites and change the API for no real gain. Only local identifiers change here.

The header declaration of `requestRegister` has to match the definition, including the default `P = 0`. In the test file I rename the variable in `requestCodes` and in `everyRequestAddressesAReadableOrWritableBlock`, both in the range loop and in the temperature loop. I have to make sure no leftover `spec->` or `spec.` remains, because that would fail to compile. Logic, comparisons and conditions stay exactly as they are. The existing tests already pin the behaviour: register addresses such as `0x0028 + P`, the readable/writable checks, and null lookups for codes 1 and 33. They should pass unchanged, so I add no new test. I still need to grep the rest of the project for other `spec` locals of this type.